When an operator picks a single-target format such as DASH for a channel, the new target's path points into a fixed "/media" folder. That folder is usually missing or not writable on an ordinary Linux desktop. New recordings and playlists should instead go to a product-named folder inside the user's own videos folder, the one `xdg-user-dir VIDEOS` reports. Targets that are already stored should keep their paths.

Today, choosing a format such as DASH from the editor panel resets the channel to one target, and its URL is built from a fixed media folder. That is why this test expects "/media/morv_ch3.mpd". The editor environment probably needs to carry an output folder that the platform layer fills from the user's videos folder plus the product name. The environment then holds new_output_folder() instead of a hard-coded path. I want the folder to come from the environment and not be looked up inside choose_target_format. That keeps the panel testable and lets the browser runtime report the same folder the window uses.

In this test I first assert that editor_environment fills output_folder with new_output_folder(). That pins the wiring without depending on the machine's home folder. I then override the field with a fixed "/home/op/Videos/Vantorix" so the stored url is deterministic: "/home/op/Videos/Vantorix/morv_ch3.mpd". This also checks that no extra slash ends up at the join. The test file needs platform/host.h for new_output_folder(). The platform tests cover the user-dirs.dirs parsing edge cases separately, along with the fallback to home + "/Videos" when the file does not set the folder.